The plugin speed benchmark gives untrustworthy comparisons on a shared or busy machine. Each contender runs all its block sizes in one stretch before the next contender starts. So a burst of background load during one plugin's turn makes that plugin look slower than the others in every column of the summary. Each case is also measured only once, so one bad run decides the reported speed. I want the numbers within one block-size row of the summary to be comparable and stable from one invocation to the next, because the point of the table is to rank plugins against each other.

Today main() registers one benchmark per installed contender and attaches every entry of kBlockSizes to it as an Arg, with MinTime(0.5). Google Benchmark runs registrations in order, so all of contender A's block sizes finish before contender B begins. The cases compared in one summary row can therefore be far apart in time. SummaryReporter stores audioSeconds / cpu_accumulated_time into speeds_ keyed by (function name, block), so each case gets a single measurement, and the last one written wins.

I plan to collect the installed contenders first, still printing "not installed, left out" to stderr for the rest. Then I register in nested loops: rounds on the outside, block sizes next, contenders innermost. Every contender at a given block size then runs back to back, and the whole sweep repeats kRounds times. Using the library's own repetitions flag would be the obvious alternative. But repetitions run consecutively for one case, which keeps the time gap between contenders. Interleaving by hand is what brings each row together in time. I lower MinTime to 0.2 so three rounds cost about what one pass at 0.5 did.

The same function name and arg now appear several times, so the reporter has to merge them. I take the maximum speed, because outside load only ever slows a run down. The first write relies on speeds_ value-initialising a missing entry to 0.0, so std::max against zero is correct, and that needs <algorithm>. The summary table itself probably needs no change, since keys are unchanged. A check worth making is that every (label, block) cell still appears exactly once in the summary, and that an uninstalled contender is still left out.